The benchmark measures picture-heavy reports only when they print straight to PDF. It does not measure the other path, where the report is kept as stored pages and opened in the preview. There, every page shown has to read its pictures back. We want numbers for that path: how long the view run takes, how many bytes are kept, and how long turning a page takes.

Right now main runs the picture table through a PDF printer, with pictures on and off. For each case it prints the time, the pages printed, the output size and peak memory, then returns. The other way a report reaches the user is never timed. In that way the generator writes pages into a stored stream, and the preview reads them back, pictures included, whenever a page is shown. If pictures are costly to keep or slow to load, this benchmark would never show it.

I'll add a view run with setup.mode set to kModeView. It writes through a TReportFiler into an in-memory QBuffer, so no disk I/O mixes into the numbers, and I print the time and the bytes kept. Then a TFilePreview opens that same buffer, shows and starts, and renders the first page outside the timer, so setup cost stays out. Only NextPage plus Render is timed. I put ReportGenerator in its own scope so it finishes before the preview reads the stream. I should still check whether the filer must be closed or flushed first, and whether preview needs a visible widget in this benchmark's environment.